The screenshot tool that renders every window of the demo campaign into PNG files gives different pictures on different machines. The output depends on the user's installed fonts and fontconfig setup, on the Qt theme and style, on DPI and scaling variables, on the locale, and on TMPDIR, since the temporary campaign path shows up in some windows and changes their size. The tool also deletes a fixed folder under the temp directory that may belong to someone else. The pictures should come out pixel-identical everywhere, and the tool should fail clearly when the fonts it needs are missing.

Today mf7shots takes whatever environment it runs in. It builds a QApplication with the user's platform theme, style override, screen scale factors and physical-DPI setting still in effect. Qt then picks fonts through the user's fontconfig, so "Courier New" and "Terminal", which the windows ask for by name, turn into different faces on each machine. The demo game is written to std::filesystem's temp_directory_path() plus "mf7shots", which follows TMPDIR. Before each run the code calls remove_all on that path, and that folder could belong to another user or another run. Any of these things can change a pixel, and a path of a different length changes the width of windows that display it.

I want the tool to produce the same output wherever it runs. First it needs a folder of its own under a name that does not change between machines. I will try /tmp/mf7shots-1, then -2, and so on below 1000, using mkdir with owner-only permissions. mkdir fails on a folder that already exists, so the tool never takes over or deletes someone else's folder, and the path stays the same whenever no other run holds it. I will ignore TMPDIR on purpose and fall back to QDir::tempPath() only if /tmp is missing. Cleanup moves into a small RAII struct whose destructor calls removeRecursively, so every return path after the config is written removes the folder, not only the successful end of main.

For fonts, adding substitutions on their own would not be enough: fontconfig would still list every font on the system and apply the user's rendering settings. So I will write a fonts.conf into the folder and point FONTCONFIG_FILE at it. I will also unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT so no other configuration gets merged in. The config lists only the folders under /usr/share/fonts that hold one of the four fonts-dejavu-core faces. In those folders it rejects every other entry by glob. I cannot use one pattern that rejects everything that is not DejaVu, because that pattern would also reject the folders themselves. The config also aliases sans-serif and monospace to DejaVu, sets antialiasing and hinting to fixed values, and keeps the cache inside our folder. The folders are sorted so the file comes out the same every time.

The environment has to be fixed before QApplication is constructed. That means setting QT_QPA_PLATFORM to offscreen, QT_FONT_DPI to 96, and unsetting the theme, style and scaling variables. QT_SCALE_FACTOR stays as it is, because the 150% run depends on it. After the application exists I will set the Fusion style and its standard palette, DejaVu Sans at 9 points as the application font, substitute DejaVu Sans Mono for "Courier New" and "Terminal", and set an en-US default locale so number and date formatting do not vary. The folder has to be created and the config written after the early --help handling and before the QApplication, which puts that step in the middle of argument parsing.

There are a few edge cases. If the DejaVu faces are missing, the fallback glyphs would make the pictures wrong without any warning. So after startup I will check QFontDatabase::families() for both DejaVu Sans and DejaVu Sans Mono, and exit with a message that names the Debian package. If no folder can be made or the config cannot be written, the tool reports it and returns 1. The campaign root becomes own + "/Marchfield" through pathFromQ, and the std::filesystem include goes away. I should check that pathFromQ and qt_text.h provide that conversion.

To test this, two runs under different TMPDIR values, locales and QT_STYLE_OVERRIDE settings should produce byte-identical PNGs. A run while another instance holds mf7shots-1 should use mf7shots-2 and leave the first folder alone. A run that fails should still remove its folder.